The test helper that checks the process still loads a library from a separate thread does not reliably build or run on 32-bit Windows targets with every compiler. The thread start routine needs the calling convention CreateThread requires, so the hang check works on all targets.

ProcessGoesOn currently hands CreateThread a captureless lambda that loads version.dll, frees it and returns 1 or 0. That relies on the lambda converting to LPTHREAD_START_ROUTINE, which is declared WINAPI. On 64-bit Windows there is one calling convention, so this works. On 32-bit x86, WINAPI means __stdcall, and a lambda's conversion to a function pointer probably defaults to __cdecl on compilers other than MSVC. The result is either a compile error or, with a cast, a call that leaves the stack wrong.

I'll move the body into a named function, LoadsALibrary, declared DWORD WINAPI and taking void*, and pass its address. That states the convention explicitly instead of depending on compiler-specific lambda conversions. The behaviour stays the same: same DLL, same return values, same thread creation arguments, and the rest of ProcessGoesOn is unchanged. No new test is needed. The existing check should build and pass on a 32-bit target.